When Kestrix is started with a display variable set but the display cannot be reached (for example, DISPLAY points to a server that is gone), Qt prints its long developer-oriented message about platform plugins and then aborts. Users should instead get the same kind of single line that is printed when no display is set at all, naming the display it tried. The program should then exit with status 1 and no crash. A test should cover both cases.

Today main() checks hasDisplay() first and, if that fails, prints one line, "kestrix: no display: Kestrix needs a desktop session; kestrix-list works without one", and returns 1. That check only looks at whether a display seems available. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the QApplication constructor fails inside Qt's platform setup. Qt writes several qt.qpa lines and then sends a fatal message, which aborts. My fix is to install a message handler just for the construction of QApplication. It holds back qt.qpa messages and passes other messages straight to stderr. When a QtFatalMsg arrives, it takes over. After the constructor returns, I put back the previous handler and print whatever was held back, so warnings from a successful connection are still seen.

On a fatal message I name the display: WAYLAND_DISPLAY if it is set, otherwise DISPLAY, falling back to "no display" when both are empty. I move the shared wording into a noreturn noDisplay() so both paths print the same tail. Inside that handler Qt is half constructed, so I exit with std::_Exit(1) rather than exit(), which would run static destructors against partly set up Qt state. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then try no display and an unreachable ":4711". For each, it should check for a normal exit, exit code 1, and stderr being exactly one line that starts with the expected text.